A headless bot's aircraft overflows its position after about 335 seconds of flight, so the bot cannot take part in long matches or soak runs. Each bot should keep flying straight on indefinitely, from any spawn or respawn position, while staying inside a bounded span.

Today, in the kPlaying branch, the bot adds 0x8000 to its own airplane's position.x on every pass of its loop while the airplane is alive. The loop runs about every 5 ms, so the int32 position passes its limit after roughly 335 s. That is signed overflow: the behaviour is undefined, and in practice the aircraft jumps to the far negative end of the world. Letting the value wrap through unsigned arithmetic would only hide the same jump. Clamping at a limit would stop the aircraft, which is not "flying straight on". I would rather put the course in a small shared header with a span and a step. The bot then calls botcourse::NextX to move one step, and when the aircraft leaves the span it comes back in exactly at -kSpan. This keeps the path a straight line that re-enters from the far side.

NextX also has to bring a position that is already outside the span back inside on the first step. A respawn may place the aircraft anywhere, including 0x7FFFFFFF or INT32_MIN, so the next step must not overflow either. The header is shared so that a test can drive it directly. That test should run an hour's worth of passes from the spawn points, from both span edges and from both int32 extremes. It should check that no position falls outside the span, that every step is exactly one kStep except for re-entries at -kSpan, and that the re-entries happen as often as the span length implies.